When the desktop program runs in a session whose locale writes decimals with a comma, numbers go wrong. Qt sets the C library's locale from the environment, so values typed into fields or read from files are cut off at the ".", and numbers written out, including axis tick labels, may come out with a comma. Numbers should always be read and written with "." whatever the user's locale, both in the desktop program and in batch picture reading. Out-of-range input should still clamp to the largest double, and tiny values should come back as subnormals or zero.

Today NumericValue picks out the leading number and hands it to std::strtod, clamping an infinite result to the signed largest double. ShortestDecimal uses snprintf with "%.15G", and TickText uses snprintf with "%.*f". All three follow LC_NUMERIC, and constructing QApplication or QGuiApplication sets that from the environment. I will reset LC_NUMERIC to "C" right after each application object is built. I also want the number functions to stop depending on process-wide state, so they will use std::from_chars and std::to_chars, which always use ".".

from_chars does not accept a leading "+", so I skip it. When it reports result_out_of_range it gives no value, so I have to decide between overflow and underflow myself. I parse again into a long double. If that works, a magnitude above 1 means overflow, and anything else is converted down to double, which keeps subnormals like 4e-320 and turns 1e-400 into 0. If even the long double parse fails, the exponent's sign decides. I look for a lowercase 'e' there, and I still need to check that the extraction step gives that form for input such as "1E-2". Overflow clamps to the largest double with the sign of the number. For ShortestDecimal, to_chars in general format with precision 15 should match "%.15G" except for case, so I uppercase the result. TickText's buffer has to grow, because to_chars fails instead of truncating when fixed output of a large value does not fit.

The NumericValue test table should gain "-1e99999" clamping to the negative largest double, plus "1e-400" and "4e-320". A further test should draw random 64-bit patterns, turn them into doubles and require ShortestDecimal to equal snprintf's "%.15G" for every nonzero value. That comparison relies on the test process staying in the C locale. The random patterns include non-finite values, so the uppercasing also has to produce the same text that snprintf gives for those.